The source formatting is inconsistent. Some files put one-line function bodies, wrapped calls, constructor initialiser lists and brace tables in one layout, and other files use another. Many lines run past the project's column limit. I want the whole tree in one consistent layout that follows the formatter's rules, so that future changes give clean, reviewable diffs. No behaviour should change.

In this file the four colour helpers, red, green, orange and blue, are written as one-liners that each return systemColor for the matching SystemColor value. The setPixmap call in symbol builds the pixmap from name, pixels, color, the parent's devicePixelRatioF or 1.0, and a theme name, all on a single line that is too long. Other files have the same kind of drift: long constructor calls and string concatenations, lambdas broken across lines where they would fit on one, and a multi-line initialiser list in AudioPeakMarkers. The cause is that nobody applies the formatter consistently, not anything in the code itself.

The fix is to run the formatter over the whole tree and take what it produces, rather than fixing lines by hand. Hand edits would drift apart again. That means putting the braces of the colour helpers on their own lines, moving the pixmap argument onto its own continuation line, and accepting the reflowed tables and lambdas in the other files. Nothing semantic should change, so the existing tests should pass unchanged. The useful check is a formatter dry run in CI, so that unformatted code fails the build.